When the program runs out of file descriptors while reading the process list, some connections quietly show their owner as unknown. Nothing tells the user why. The owners that could have been read should be reported as missing, with the reason and a hint to raise the open-files limit.

Today the process walk treats any failure to open a pid directory, its stat, or its fd folder as "gone, or not ours to read" and moves on. When the open fails with EMFILE or ENFILE, the process exists and is readable, but the walk drops it anyway. The result is indistinguishable from a walk with nothing missing. I want each part of the walk, including the helper threads, to keep that errno. The merged ProcessWalk then records it in a descriptorError field that stays 0 otherwise.

ProcessScan needs a const accessor, DescriptorError(), so the mutex becomes mutable. The accessor returns 0 when no walk has been made. LinuxSystem can hand the view a closure over the shared scan, and the status line can report it. Tests should check two things. With a normal limit, the view reports no shortage. In a forked child whose rlimit is barely above its open descriptors, the view reports EMFILE.